The soak test still answers file dialogs by installing a chooser on each window's own dialog object. It also reads the point table straight off the main window. Both are duplicated in the fuzz target and tied to how each window stores its dialog and its points. File choices and the point table are moving to shared, injected places, so the soak test has to answer saves and opens, and check points, the same way the rest of the tests do. Each save or open should still offer its file once and cancel any dialog that comes after.

Right now the file-action branch of `act` keeps a table that pairs each window's `DlogFile` with its button. Before clicking, it sets that dialog's `chooser` to `offerOnce(path)`, a local lambda with a shared flag. The lambda returns the path on the first call and `std::nullopt` after that. The same helper is also copied into the fuzz target. Once the windows get their file dialogs from one injected chooser instead of a per-dialog `chooser` member, every test that pokes a window's dialog directly stops building. The soak test also compares `h.window().pointData` against the model's points, and that field is going away now that the table window holds a point model rather than a reference to raw `PointData`.

I want to set the harness's shared answer list, `h.files.answers = {path}`, just before the click. Then every dialog, whichever window opens it, draws from that list. Because the list holds one entry, a second dialog during the same action probably finds it empty and is cancelled, which keeps the old offer-once meaning. The dialog pointer is then useless in `FileAction`, so I drop it. The check that skips a waveform save while a capture runs has to compare buttons instead: `f.button == hmon->CmdFile[1]` together with `!hmon->PictEnable->isEnabled()`. `offerOnce` can then go from the anonymous namespace. Installing a per-window hook through some new accessor would only keep the duplication that this move is meant to remove.

One thing I need to be careful about is an action that breaks early, because the file to open is missing or the waveform save is not allowed. In that case the list is never set, so stale answers from an earlier action could be left over. That is probably harmless, since each taken answer is consumed and the list holds one entry. Still, I should confirm that an unused entry cannot leak into a later, unrelated dialog.

In `faultsForABoundedTime` the point comparison reads `h.session().points.data()` instead of the window's field. The fuzz target's `openThenSave` changes the same way, taking the shared offered-files object. The test has to keep showing that saves and opens still land on the expected paths, with the `opens` and `saves` counters moving, and that the points the UI holds still equal the model's points after faults.